On the data source page, typing a path by hand that points to no file, or to a folder, gives no feedback. The page quietly drops its structure and leaves the mistyped text in the cell, so the user cannot tell whether the source changed. Stopping a W3C log conversion has a similar gap. The cell falls back to an earlier value that may not be the file the source actually reads. A mistyped path should bring an immediate warning that names that path and says the data source stays as it was. After a stopped conversion, the cell should name the copy the source still reads.

Right now `OnPathChanged` treats a missing file and a folder the same way. If there is no structure, it returns false. Otherwise it resets the Access table choices to the "choose table" text when the item is the Access file, and clears the structure view. Either way the typed text stays in the cell and the user is never told. That did little harm while the path came from a chooser. Once the path editor accepts typed text, though, a slip becomes a common case. So I want a non-empty path that fails `fileExists`, or that passes `directoryExists`, to warn under the item's name. The warning should say which of the two it is, quote the path so it can be retyped, and add that the data source stays as it was. Then `refusePath` puts back the accepted value. An empty path keeps the old clearing behaviour, since emptying the cell is a deliberate way to drop the source.

For the W3C case, a stop or failed conversion calls `refusePath`, which restores whatever `acceptedValues_` holds for the item. The source the page keeps, however, is the stored one, and for W3C that source reads a converted copy, not the log. I will add `storedW3CCopy`. It loads the stored description and accepts it only if it is a database variety with a non-empty table. It also requires a `TextConnString` whose kind is W3C. It then asks `tableFilePath` for the file. That call can throw `runtime_error` when the table names no file, and I treat that as "no copy" rather than letting it escape.

The copy goes to `convertW3CLogWithProgress`, which needs a new parameter. There, a stop with no failure names either the kept copy or the kept source, and the window waits for OK. That matches the cell, because on a stop I write the kept copy into `acceptedValues_` before refusing. When there is no kept copy, the cell falls back to the previous accepted value as before.

Tests should cover these cases:
- A typed missing path warns and restores the cell.
- A folder path gives the folder wording.
- An empty path still clears the structure.
- A stopped conversion with a stored W3C source leaves the copy's path in the cell.
- A stored table that maps to no file yields no copy instead of an exception.